Three entries in the native JNI table, the error-string lookup, the shared image-data view and the image clone, do not handle failures the way the other entries do. If a Java string cannot be made, the view cannot be allocated, or the copy fails, a C++ exception escapes a C-linkage function that sibling libraries call through a pointer. These entries should fail like their neighbours: an empty result with a Java exception pending. Callers can then rely on one failure convention across the whole table, and a failure never unwinds across the library boundary.

Most entries here, such as MakeCImageDataForNativeImpl and GetOrCreateImageDataPointerFromSharedPtrImpl, already run their bodies inside JNINativeFrame. Three do not. GetJErrorStringImpl calls HYX_GetErrorString and then NewJavaString directly. MakeSharedCImageDataImpl allocates an ImageDataForJNI with new and wraps it through ShareView. CloneImageDataImpl calls MakeImageCopy. Each of these can throw: a failed allocation, a string conversion that fails, or an error during the copy. Because the functions are extern "C" and reached through the lazily bound pointers, an exception that escapes them unwinds through a C-linkage frame. That is exactly what the frame wrapper exists to stop, so the inconsistency is the bug.

The fix is to wrap each body in JNINativeFrame with an explicitly typed lambda. A failure then probably becomes a pending Java exception and a default result. For the two image entries I keep the null-image early return outside the frame, because it needs no JNI work and is not a failure. I could catch exceptions locally in each function instead, but that would duplicate the conversion the frame already does and drift from the rest of the table. Two of the functions currently leave the JNIEnv parameter unnamed, so I have to name it env to pass it into the frame.

The shared view is the delicate case. The keep-alive lives only in the caller's release callback until the view exists, so if new or ShareView fails, nothing here has called release. That stays the caller's job, and the comment should say that a failure now arrives as an empty result with the exception pending. On the caller's side, the MakeSharedCImageData template already calls release when shared is null. It must now also call CheckPendingException so the pending Java exception turns back into a native one for C++ callers, and that header needs JNIException.h. For the error string, a null result is now ambiguous: it can mean an unknown code or a failure. Callers should probably tell the two apart by checking for a pending exception, and that needs a look.

A test should force each entry to fail and then check three things: no C++ exception leaves the function, the result is empty, and a Java exception is pending. For the shared view, it should also confirm that keepAlive runs exactly once, both on failure and when the last share goes. Null images must still return empty without touching the JNI environment.